The status-text header still declares several messages that nothing appears to display any more, such as the play-ready, device-error, capture-paused and default-parameter texts. They clutter the list and make it unclear which messages are live. Only messages still in use should remain.

The status namespace holds inline constexpr string_view messages for the status line. Some of them look like leftovers from features that were dropped or reworked: ReadyForPlay, NoDVDevice, UnknownError, CantSendCommands, CaptureReady, CapturePaused, CaptureStopped and UsingDefaultParams. Keeping them makes the header read as if the program still reports these states. I plan to delete them rather than mark them deprecated, because they are plain constants with no linkage cost and a dead entry only misleads. Start, Capture, the special-AVI texts, OK, DVFileNotExists, EmptyFileName, CantMakeSpecialAvi and the file-name helpers stay as they are.

Before deleting, I need to grep the whole project for each of the eight names, including any uses qualified with status:: and any using-declarations. A leftover reference would fail to compile, so the build itself is the main check. No behaviour changes, so no new test is needed. A successful build plus the existing tests passing confirms that the remaining messages are untouched.